Two tests in the EQ graph suite, the frequency-handle and the bandwidth-handle to-and-fro tests, each spell out by hand the same check. They record the value a dragged handle takes at each pointer x, and when the pointer returns to an x they assert the value matches what it was before. The two copies can drift apart. When the assertion fails, the message does not say which x it failed at. I want this check written once, shared by both tests, and reporting the x on failure, with no change to what the tests assert.

Right now each of the two to-and-fro tests keeps its own std::map<int, int>. In the handle test it is freqAt and in the bandwidth test it is bwAt. Inside the 20-grab loop each does the same three steps. If the map already has the current at.x, it checks with EXPECT_EQ that the handle's current value (GetFreq or GetBandwidthIndex) equals the stored one. It then overwrites the entry, and after the loop it checks that the map holds exactly two keys. The logic is the same in both places except for which getter is read, so it is a natural thing to pull out.

The plan is a small struct near the top of the file, next to the other helpers such as the CPoint operator+. It holds the map as a public member called seen and has one method that takes x and a value. That method compares against any earlier entry for x and then stores the new value. A plain struct fits better than a free function taking a map reference, because the map and its rule belong together and the call site becomes one readable line. A googletest fixture helper isn't needed either, since nothing here depends on the graph or window. I also add a streamed message, "back at x" followed by the x, to the EXPECT_EQ. A failure inside a 20-iteration loop is otherwise hard to place, even with the SCOPED_TRACE for the grab number.

I keep the argument order (value, seen[x]) the same as the old checks (current value, stored value), so failure output reads the same way apart from the added x. The stored value is still overwritten after the comparison, as before. If a check fails, later grabs are compared against the newest value rather than the first one, which matches the current behaviour. seen stays public because both tests still assert after the loop that the handle visited exactly two pointer positions, so those checks become seen.size() against 2u.

The map type and behaviour are unchanged, so the file still needs its map include, which it already relies on. The SCOPED_TRACE for the row and the grab keeps wrapping the checks, so the helper's failures still carry that context. Nothing else in these tests changes: the slack, centre and gain-index assertions stay inline.

What the tests pin down stays the same. Returning the pointer to an earlier x gives back exactly the earlier frequency or bandwidth index, so there is no drift across repeated grabs, and the pointer only ever lands on two distinct x positions. The only difference a reader sees is the clearer failure message and a single definition of the rule.